Formulas read each amount they name as text with six decimals, the way printf's "%f" writes it. Today every amount goes through the general fixed-format routine. The two-decimal display already has a cheaper way for ordinary amounts. I want six-decimal placeholder text to get that same treatment.

The text must stay exactly what "%f" gives, including the last digit of large amounts and values that lie very close to a rounding half. Otherwise a formula would see a slightly different number than before. That would be a silent and hard-to-spot regression.

amountShown already avoids QString::number for most amounts. If the amount is finite, below 1e15 and not a whole number of eighths, it cannot lie exactly on a cent half. Below 1e13 it then multiplies by 100 and takes the exact rounding error of that product with fma. When the product lands on .5, the sign of that error decides between ceil and floor, and the digits are written by hand from the right. Between 1e13 and 1e15 it uses std::to_chars with two fixed places. amountText, used for formula placeholders, has nothing like this: after the special values it goes straight to the general formatting call.

The reasoning behind amountShown does not depend on two places. A decimal half at p places is a dyadic number only if it is an odd multiple of 2^-(p+1), so for six places the suspect amounts are whole multiples of 1/128 rather than of 1/8. Below 2^50 every half of the scaled value is a double, so the product can land on a half only if the exact value sits there or the fma error says which side it is on. I will lift the body of amountShown into one helper taking the place count (2 or 6). It writes backwards into a caller's buffer ending at end and hands back begin. It returns false whenever it declines, and each caller then keeps its library call. I prefer this to copying the loop into amountText, because two copies of this rounding logic would drift apart.

The bound becomes 1e15 divided by the unit: 1e13 for cents and 1e9 for six places. This keeps the scaled value, and so the integer digits, below 1e15. For amountShown, amounts from 1e13 up to 1e15 now fall back to QString::number instead of to_chars. Both round correctly, and in that range a cent half already went to QString::number, so I see no change in output. A zero amount is a whole multiple and declines. A tiny negative amount that rounds to zero comes out as "-0.000000", which matches "%f" and the old two-decimal behaviour. The digit loop runs until it has passed the decimal point and the digits are exhausted, so the leading "0." is written.

In amountText, the copy into the caller's buffer must respect capacity. The longest fast-path text is a sign, ten integer digits, the point and six decimals. I still need to confirm that every caller passes at least that much.

The test should go through a formula that names one item, so it covers the real path. It should compare the formula's value exactly with strtod of snprintf("%f"), since QCOMPARE's fuzzy double compare would forgive a wrong last digit. Fixed samples should include near-halves on both signs (2.0000005, 0.0000015, 999999999.9999995), a large quarter, a value below the last place, 0.5 and 123456.7890125. Many random dyadic values with up to 59 fractional bits and random sign should exercise the fma tie-breaking.